When two programs create the word book file at the same moment, one of them can fail with "database is locked". SQLite reports this straight away during the switch to the write-ahead log instead of waiting. Opening the word book should take turns the way saving the settings file already does, so a second program waits rather than fails.

The settings ini file already serialises its saves with a small FolderLock class in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty, takes flock LOCK_EX, and closes the descriptor on destruction. If the folder cannot be opened, saving continues without the lock. The word book opener has the same need. Two processes that create the file together collide when SQLite changes to the write-ahead log. Once the file is open, SQLite makes writers wait for each other on its own, so only the open/create step needs a lock.

I don't want a second copy of this class, so I'm moving it into base/folder_lock.h. Both the ini code and the word book code will include it. The fcntl and sys/file includes move with it, and the ini file keeps unistd.h. The ini save path should behave exactly as before. In OpenWordBookFile the lock is on the parent folder. When create is set, I make the folder first with create_directories, because the lock cannot open a folder that doesn't exist yet. Without that step, creation would run unlocked. The lock has to be taken before the exists check so that check and creation happen as one turn. A test should start two processes that create the same new word book at once and check that both succeed. The ini concurrent-save behaviour should still pass.